When a learner accepts a course in the import wizard, the course is written into the learner database on the window's thread. If another program has the database file open and locked, the whole window stops responding until the lock goes away. The window should stay responsive during that wait, and the course should appear in the materials list once the file is free. A course that cannot be added, such as one with no name, should be reported to the learner instead of failing silently. Marking a sentence and saving edited boundaries should also still be stored.

Today the wizard's accepted course goes straight into a LibraryStore on the window's own connection. A busy file therefore turns into a busy window for as long as SQLite waits. The learner database now has a writer with its own thread and connection, and other stores can already be handed writes from it. Adding the course should become one more job posted to that writer. The window only posts the job and hears back whether it worked. When it works, the materials list refreshes. When it fails, the learner sees a message through the dialogs.

I could keep the write on the window's thread and shorten the busy timeout. That would only trade a frozen window for a failed import whenever anything else touches the file. Waiting belongs on the writer's thread, not the caller's. The same reasoning already applies to the practice log and settings that go through the writer, so the course path should follow it rather than keep a second way of writing.

This breaks an assumption in the existing app tests. The mark test triggers the "mark" action and then opens a LibraryStore on the learner database's connection to read the sentences. The boundary-editing test does the same after accepting the dialog. Both expect the write to have happened already. Once the mark and the edited boundaries are written on the writer's thread, these reads can run too early. Before reading, each test should wait on the writer with waitForWrites. Any other test that reads right after a posted write probably needs the same treatment, which is worth a look.

The new test has to pin down three things. First, the window keeps running while the file is held. Second, the course still lands once the file is released. Third, a failure is reported. To hold the file, I open a second QSQLITE connection under its own name on the learner database path and run BEGIN IMMEDIATE. Then I emit courseAccepted from the wizard. To prove the window's thread is free, I start a zero-interval QTimer and wait for one timeout with a QSignalSpy. While the lock is held, the writer should report one pending job, and the window should still list 3 materials. After COMMIT, I close the other connection, let its QSqlDatabase go out of scope, and remove the named connection. QTRY_COMPARE should then see 4 materials, with no messages shown. This needs QSqlQuery and QTimer included in the test.

For the failure path, I send a copy of the course with its name cleared. The learner should get exactly one message containing "导入没有成功，什么也没有加入", and the list should stay at 4. That message only arrives after the writer reports back, so it must be awaited with QTRY rather than checked at once. The edge case to watch is a second course posted while the first is still queued. The writer keeps jobs in order, so the result callback must be tied to the window as its context. That way a late answer does not reach a window that is gone.